Scroll views can't have their content size, content inset, content offset or scroll indicator insets set by name. Only the indicator flags are reachable, so content described from outside can't size or position a scroll view's content. These four geometry properties should be settable and readable by name.

Today the UIScrollView registration exposes only showsHorizontalScrollIndicator and showsVerticalScrollIndicator. Anything that arrives by name and names contentSize, contentInset, contentOffset or scrollIndicatorInsets is outside the allow-list, so it is rejected. Until now, CGSize, CGPoint and UIEdgeInsets had no property traits. The new NSValue header gives them traits of type Struct, carried as an NSValue of the matching kind. With those traits in place I can register the four accessor pairs directly, with no hand-written wrappers. I also need to include the NSValue header so the traits specialisations are visible where the properties are registered.

The edge case is a value of the wrong kind. According to the header's comment, a text, a number, nil or an NSValue of another kind leaves the property unchanged. I should check that setContentOffset is the right setter to bind, since it probably clamps or does other work beyond storing the value.

A test should set each property from an NSValue of its own kind and read back the same value. It should also set contentSize from a rect-kind NSValue and confirm the size stays the same.